In Alt+Tab and on its taskbar button, the wizard window shows the same small title-bar image it uses as its caption icon. On high-DPI screens that image looks wrong or blurry. Those places should show the program's own icon at the proper large size when the executable has one. When it does not, they should keep showing the title-bar image.

Right now Load hands icon_ to both WM_SETICON calls, for ICON_SMALL and for ICON_BIG. So whatever suits the caption also gets stretched for Alt+Tab and the taskbar. The executable probably carries a multi-size icon as resource 1. I want to load it with LoadImageW at SM_CXICON by SM_CYICON so Windows picks the best frame for the current metrics, and send that as ICON_BIG. ICON_SMALL stays icon_, because the title bar should look as it does now. I'm not reusing icon_ or resizing it: a proper multi-size resource scales far better than a single image.

LoadImageW doesn't take ownership with flag 0, so the handle has to be destroyed. I'll add a unique_hicon program_icon_ member in the header next to icon_. If the resource is missing, the load returns null and I fall back to icon_, so nothing gets worse. A test should check both cases: with the resource present, the window's ICON_BIG handle differs from the small one, and without it ICON_BIG equals icon_.